Importing a large image map from an HTML file freezes the editor. A big page takes seconds to read and parse. Checking its areas and building thousands of regions in the scene takes more time again. Through all of this the window does not respond, shows no progress and offers no way to stop.

Reading the file and importing the map should show progress and let the user cancel. A cancel at any point, during reading, checking or building, must leave the current document exactly as it was. This holds for the regions, the image, the map name and the undo history. It matters because the page tested has thousands of areas.

Today `LoadHTMLFile` calls `FDocument.LoadFromFile` directly on the window's thread, then clears the list and fills it from `FindImageMaps`. `ButtonOKClick` then calls `ImportImageMap` on that thread too. It destroys the scene's regions, loads the image, sets the map name, and creates every region in one loop from the last area back. With a large page each of these steps blocks the event loop. Nothing tells the user what is happening, and nothing lets them back out.

The other parts of this work use a long-task helper, `TLongTask`, which the Save As path and the Source refresh also use. It has `Run<T>(fn, percent)`, which runs a function on another thread and gives back an empty optional when cancelled. It also has `Step(done, total, from, to)`, which reports progress and returns false on cancel. For reading the file, I want the parse to run inside `Run`. The lambda must not touch `FDocument` from the worker. So it builds its own `HtmlDocument` together with the ok flag and the error, and hands them back in a small struct. Only after the task ends do I move the document into `FDocument`. I still clear `FDocument` and the list before checking the result. The old entries pointed into the old document, so a cancelled or failed load must not leave them looking usable. A cancel returns false without a message. A failed parse still shows its error.

The import check also moves to `Run`. It only reads the document, the entry and the file name, so I capture copies: `document = FDocument`, `entry`, `file = FHTMLFileName`. The worker then shares nothing mutable with the window. If `map->Ok` is false, the error is shown and the dialog accepted as before. If the check is cancelled, I return false and leave the dialog open.

Building the regions must stay on the window's thread, because they are widgets in the scene. So I split it out into `BuildRegions(TLongTask&, areas)`. It turns off updates on `PanelScene` while filling, because repainting a half-built map costs more than building it. It then destroys the old regions and creates the new ones from the last area back, keeping the ordering rule and its comment. Calling `Step` for every area would be wasteful. Instead it calls `Step` once every 2048 areas, within the 20 to 95 percent band, and stops when that returns false. Updates come back on in every case. On a cancel the scene holds only part of the map. The caller restores the snapshot taken before, `document->Restore(before)`, and returns false. This is also why I now load the image and set `FMapName` only after the regions are built. Doing it earlier would change state that the snapshot restore would then have to undo, for no gain. The `TLongTask` object in `ButtonOKClick` lives across both the check and the build, so one progress dialog covers the whole import. I still need to check that the snapshot covers the image and map name. With the new order they have not changed by the time a cancel happens.

Edge cases: an empty area list skips the loop and returns true. The very first iteration always checks for a cancel, since `0 % slice == 0`. The header needs the `MapArea` include and a forward declaration of `TLongTask` for the new private method.

The tests should run the real window with a generated page of thousands of areas and cancel at chosen percentages by label: while reading, while checking, and while building. After each cancel, the regions, the writer's text and the saved file must match the earlier small document, and no message box may appear. An import that is not cancelled must complete with every area present.